In the roster, when a newer workspace hands the focused row to a different athlete, the keyboard already moves to a neighbouring athlete's row. What is not covered is a Space press made just before that workspace landed. It is still in the queue and is delivered after the move, and it could tick or open someone the coach never chose. A key pressed for an athlete who has since left must do nothing. This must hold when the Athletes tab is narrowed by a category filter too, both when a newcomer takes the row and when nobody does.

Today `rosterFocusLeavesARowGivenToAnotherAthlete` puts the keyboard on a row's control and calls `screen.board->setWorkspace(newer)`. It flushes events and then checks where focus went and that assistive technologies were told. It covers the name, the checkbox, the open button on the last row, and the case where nobody new arrives. It never presses a key across the change, so it does not show whether input aimed at the departed athlete can reach whoever stands there afterwards. It also only runs on unfiltered rosters, though a category filter changes which rows are listed and so which row the keyboard moves to.

The risk is timing. The coach presses Space while the old row has focus. The event is stamped then, but it is dispatched after the workspace swap, and possibly after the focus keeper has moved the keyboard. If it is handled where focus now sits, the checkbox of the next athlete ticks or an athlete gets opened. Each would be a wrong selection that the coach never made. The fix belongs in the focus-keeping code: a key whose timestamp predates the move must be dropped when it lands on a control that now stands for someone else. The other test files are moving that way, with controls marked as committing at once, but the roster test should pin the outcome here without leaning on that mechanism.

I want the press to arrive both ways it can. One copy is given in the workspace change's own turn, right after `setWorkspace`. The other is posted so it lands after the keeper's deferred step. Both carry a timestamp taken before the swap. A shared window-key helper that sends or posts key events with a chosen time fits, since the focus-keeping tests need the same thing. Calling `QTest::keyClick` would stamp the press at the current time and miss the point.

For the filter I add a `category` column. When it is set, the test picks that value in the `filter-category` picker and flushes before finding the tab's roster. The rows are the checkbox under "Women" with a newcomer, and the same with nobody new. The existing rows get an empty category, so they behave as before. In the nobody-new case the row disappears and focus moves to a neighbour. A stale Space there would still hit a live checkbox, which is exactly the path to guard.

After the flush, the test asserts that `screen.state()->selected()` is an empty set and that nothing is `picked()`, and then it goes on with the existing focus assertions. Checking the state, not the widgets, catches a wrong tick even if the checkbox repaints. Checking `picked()` covers the open button on the last row, where Space would open an athlete. The comment above the data function gains a sentence saying a queued Space acts for nobody.